When a ping run fails straight away, for example on an unknown host, the live strip shows only dashes and never says why. The strip should state the failure under the graph, in the tooltip there and in the accessible description. The figure columns (last, min, avg, jitter, loss, and so on) should also explain on hover what each one measures.

Today the line under the ping graph comes only from the model's lastLoss through lossLine. The painter, the tooltip under the graph and description() each repeat that check. A run that errors before any reply has no loss, so nothing shows. The model exposes runFailure, and I mean to surface it as "failed: " plus the message, ahead of the last loss. I'll put that choice in one shared text helper next to lossLine so the three callers can't drift apart. A second run should start without the failure line, which the test checks after the next startPing. Whether the model actually clears runFailure on a new run still needs a look.

For the figure tips, toolTipAt currently returns nothing anywhere beside the plot. I'll add a label-to-text lookup that covers both the ping and trace labels, and return empty for an unknown label. To hit-test a point, the cell geometry from paintFigures has to become a shared figureCell, along with a shared figures() accessor and a kFigureRows constant, so that painting and hover agree. A test should hover each cell's center and compare the tooltip to the tip for that label. It should also check the failed-run line in three places: the below-graph helper, the tooltip under the graph and the description.